A command-line render run that sets options with `--option` writes those values back to the user's saved settings when the program exits. A run like that should leave the settings file untouched, so that overrides apply to this process only and do not change later sessions.

Right now the destructor of TMyRegValues writes every registered value set back to its key whenever any were registered. The option store owns one of these, and its destructor writes every option unconditionally. So a render run that sets options on the global store saves them to HKCU at exit. I want a way to build the values object so that it still reads at Initiator scope end but never writes. I'll add an access mode with ReadWrite and ReadOnly values. It goes to the constructor with ReadWrite as the default, so current callers behave as before. The destructor returns early when the object is read-only.

The header comments need to say that nothing is written when the object is read-only. The option store passes the mode down, and a helper replaces the global store with a read-only one. A test should check that options set by a render run do not show up after a normal restart. It should also check that the default mode still writes at destruction.